The NameStack tests don't cover pushing after popping, or names of very different lengths sharing the stack. A stack that keeps names in shared or reused storage could let one name overwrite or run into the next and still pass today's tests. A test should push and pop in a mixed order, using lengths from empty up to long. It should check that every name comes back whole and that the count stays right.

The current last test, DestroyingAFullStackReleasesLongNames, pushes 100 names that are all 40 characters long, checks that count() is 100, and then lets the stack be destroyed. It relies on a sanitizer build to catch memory that is freed twice or never freed. Because every name has the same length and nothing is popped, the test never makes the stack reuse space freed by a pop for a name of a different size. That is where a boundary or length bug in how NameStack stores names would show up. I am replacing that test instead of adding a new one, because the new test still ends with a full stack being destroyed and so keeps the leak coverage under a sanitizer.

The new test starts with a 62-character name, then mixes pushes and pops of "abc", the empty string, "de", a 40-character name and "f". At one point in the middle it checks that count() is 3, and after the last pop it checks that the stack is empty. The empty string is worth including because it is easy to confuse with Pop's empty result on an empty stack. After that it pushes 100 names of length 0 through 99, checks that the count is 100, and pops the 99-character name to confirm the most recent push comes back intact. The remaining 99 names are left for the destructor.